The bridge serves exactly one projector per process: one serial device, one PJLink port, one raw port. A room with several projectors therefore needs several bridge processes, each with its own flags, password file and exchange log, and each stopped separately. I want one bridge to serve every projector in a room from a configuration file passed with `--config`. The file has a `[bridge]` section and one section per projector. Its log lines should say which projector they concern. Mistakes in the file must be reported by name, and the existing single-projector command line must keep working as it does today.

Today `main` does everything inline for a single projector. It checks that `--speed` is 19200 or 9600, that `--pjlink` and `--raw` are port numbers from 0 to 65535, and that `--listen` parses as an address. It reads the password file and enforces two rules for non-loopback addresses: a password or `--no-password` is required, and the raw port is refused without `--no-password`. It then builds one `ProjectorQueue`, one `PjlinkServer` and one `RawServer` and listens through a local lambda. On SIGTERM or SIGINT it stops that queue and closes the PJLink clients. Nothing in that code can be repeated per projector; every piece is a stack local named for the only instance.

My plan is to lift the per-projector part into a `bridge::Projector` object that owns its queue and both servers. It prefixes its log lines with the projector's id and does the listening itself. `main` then keeps a vector of them. The settings come from one of two places that both end in the same `BridgeSettings`. With `--config`, `readConfig` fills it. Without `--config`, one `ProjectorSettings` is built from the flags. The validation moves into `checkSettings`, so the rules are written once for both paths. In the flag path I only convert the two ports to integers there. The range check and the speed, address and password rules probably belong in `checkSettings`, and I need to confirm it keeps every rule the inline code had. Password files are read afterwards with `readPassword`, one per projector, in the same order as the settings so the indices line up.

I considered merging the flags and the file, with flags overriding individual projector keys. That is ambiguous when there are several projectors, so when `--config` is given I reject `--device`, `--speed`, `--pjlink`, `--raw`, `--password-file` and `--name` outright. Only the bridge-wide `--listen`, `--log` and `--no-password` stand over the file. `--listen` is taken from the command line when it is set, or when there is no file, so that its default still applies to the single-projector case. `--no-password` is ORed with the file's value, so the command line can turn it on but never off.

Ordering matters. Every projector listens before any queue starts, and a failed bind returns 1, so a port clash in the second projector does not leave the first one driving its serial line. The shutdown lambda loops over all projectors, and `Projector::stop` does what the old code did: it stops the queue and closes the PJLink clients. The exchange log is shared. Instead of `queue.setLog`, each projector registers its queue's engine with the log under its id. I still need to check how `ExchangeLog` tags entries from several engines. With an empty id the log text is unchanged, such as "PJLink on … port …". The failure line changes to "PJLink: cannot listen on …".

The `QFile` include leaves `main` because password reading moves out, and `PjlinkServer.h`, `ProjectorQueue.h` and `RawServer.h` give way to `Projector.h` and `Config.h`. The build needs the two new sources, and the test target probably needs `Config.cpp` linked in as well.

The tests should pin down the file reader row by row: what each valid file yields, and that each kind of mistake produces an error naming its cause, such as a missing file, an unknown key, a bad port or a bad yes/no value. Beyond that, a running bridge fed a file with two projectors should log one " on 127.0.0.1 port " line per listener and answer on each. The flag conflicts with `--config` should be refused. The existing SIGTERM test should still pass through a small `Service` helper that counts ready lines, together with a `freePort` helper.